The conversion from a line pattern number (0 to 6) to a Qt pen style is written out separately in several places, including the turtle pen builder. These copies can drift apart. The turtle pen should use the one shared mapping, with no visible change in how its lines are drawn.

At present `turtlePen` returns `Qt::NoPen` straight away for pattern 6. For every other pattern it builds a pen from the turtle's colour and a width of at least 1, then picks the style with a chain of ternaries: 1 is dash, 2 is dot, 3 is dash-dot, 4 is dash-dot-dot, and anything else is solid. The surface code already has this mapping, now exported as `penStyleOfPattern` and declared in the header, so I can build the pen in one step with colour, `std::max(1, r.pen.width)` and that style. This file probably needs the header included, which I still have to check.

There is one edge case. For pattern 6 the pen is no longer a bare `Qt::NoPen`. It keeps the turtle's colour and width, and its style is NoPen. It still draws nothing. I need to check whether any caller compares the pen against `Qt::NoPen` or reads its colour or width for that pattern. A test should cover patterns 0 to 6: each should give the same style as before, and the width should never fall below 1.